The header for the shared sound options pulls in the command-line parser only because of two static members: one that adds the option rows to a command and one that reads them back from a parse. Every user of the plain options struct, the window program included, therefore depends on the parser. The struct should stay free of the parser, while the CLI commands keep the same sound options.

Right now SoundArgs declares static augment_args, which appends the eight option rows to a command's rows, and static from_matches, which fills the struct from args::Matches. Because of them the SoundArgs header includes "app/args.h". In this file the render, video and play commands each call SoundArgs::augment_args(r) at a fixed point in their row lists. In the CLI's convert code, the Filler::sound step calls SoundArgs::from_matches(m_). I want the parser glue in its own header, app/sound_rows.h, as two free functions: augment_sound_args and sound_args_from. The struct keeps only its data, kAbout and its helpers, and loses the args.h include. I prefer this to forward-declaring args::Row and args::Matches in the struct's header, because that would leave the coupling in place and only hide it.

Here I swap the include and the three calls, keeping each call where it sits so the row order and help output don't move. Convert needs the new include and sound_args_from. The definitions move out of the old source file. Any other file that relied on args.h coming in through the SoundArgs header probably needs its own include, which I still need to check. A test should check that render, video and play still list the same sound options in the same order, and that a parse still fills SoundArgs the same way, errors included.